Several source and test files have lines longer than the project's 100-column style, so they wrap badly in editors and in review. This includes long command strings in the encoder tests. The goal is to bring every overlong line back under the column limit without changing any test expectation, command text or behaviour.

Right now some lines run well past 100 columns. In the encoder test, the RunJudged call carries the whole ffmpeg command as one literal. The MakeClip call also has its designated-initializer options on the same line. Other files have the same problem. The tests for BuildCommand, RunCapture, ClipTime and PlanWalk have it, and so do the clip job expectations and the CutSegment and Assemble command builders. Nothing is broken functionally. The lines simply don't match the formatter's column limit. The cleanest fix is to apply the formatter's wrapping everywhere at once, not to hand-tune each spot.

The one real hazard is a string literal that has to be split. The ffmpeg command in RejectedCommandIsJudgedByItsPhrase breaks into two adjacent literals. The compiler joins those back together, but I have to keep the space between "-nosuchoption" and "1" exactly, or the test would change meaning. The expected "错误分割参数列表" phrase and the MakeClip values, seconds 2.5 and 64 by 64 with no audio, must stay the same. No new tests are needed. The existing suite passing unchanged is the check that only whitespace and literal boundaries moved.